The messages this file builds for the search (the problem title, the invalid-character and no-letters refusals, and the confirmation asked before a long search) always come out in English, whatever language the user runs the program in. They should appear in the user's language when a translation exists and fall back to the current English text otherwise. This matters because these are the first dialogs a user meets when the input is refused or a search will take long.

Right now checkRequest, confirmationFor and bolValidLetters turn the Messages constants into QStrings with QString::fromLatin1. The confirmation is glued together from kConfirmBefore, the number and kConfirmAfter. Because nothing goes through Qt's translation system, no catalogue can ever reach these texts. The Messages header is becoming a set of QT_TRANSLATE_NOOP strings in the "Messages" context, with a text() helper that takes an optional count. So in this file I call Messages::text for every constant. For the confirmation I use the single plural-aware kConfirm with %n and pass n. Keeping the sentence whole matters: a translator can't reorder a sentence split into before and after fragments, and %n lets the catalogue choose plural forms. confirmationFor still returns nothing below kConfirmFrom (9), so only the text changes, not when the dialog is asked.

The English output has to stay exactly as before, double spaces included. A test should pin down that with no translator installed, checkRequest on empty input gives the no-letters text with the "PROBLEM" title, that a non-letter gives the invalid-character text, and that confirmationFor(9) reads "You entered 9 letters to analyze. …" with the "Please Confirm" title while 8 gives nothing. The other callers, such as the search result code and HelpCommand, are moving the same way. Anything else that still uses the removed before/after constants needs a look.